The documentation needs a picture of a toolbar that the menu builder creates from a table, with one of its menus dropped down, as it looks in Excel 2003. The Office test double cannot provide one: its command bar windows do not draw their controls, so a toolbar built from records has nothing to show and nothing to capture. The double's bars should draw their buttons and popups. A test should build a realistic Vietnamese accounting toolbar from a table, open its report menu, and capture the main window for the documentation, so the picture always matches what the code really builds.

Today a CommandBar in the double holds a window. When it makes that window itself it hides it and records owns_window_. The destructor destroys an owned window. Unlink clears the controls, destroys an owned window, then resets window_ and owns_window_. Nothing connects the bar's controls to that window's painting, so a toolbar built by CreateMenu exists only as objects. The existing Menus tests check counts and captions, and that is all they can check.

To get a documentation picture I need the bar windows to draw their controls, a way to find where a given control sits on the painted bar, and a way to open a popup's drop-down at that spot. Then the test has to ask the host for a screenshot of a chosen screen rectangle. I'll keep the drawing in its own painter header, which the CommandBar code and the test both include. The test uses it to locate the control and to show the drop-down.

The cleanest place to hook the painter in is the CommandBar constructor, once the window is known, so the painter's lifetime follows the bar's. Attaching from CreateMenu or from the window layout would miss bars made any other way. One exception matters. The task pane's bar window holds child windows of its own, and painting controls over them would be wrong. So I attach only when the window has no child. That is a small helper that asks GetWindow for GW_CHILD.

Detaching must happen wherever the bar lets go of its window, which is both the destructor and Unlink. Rather than copy the same steps twice, I'll pull them into one private ReleaseWindow. It returns early when window_ is null, detaches the painter, destroys the window only if the bar owns it and it still exists, and then clears window_ and owns_window_. The destructor calls it too. After an Unlink the later destruction finds window_ null and does nothing, so the painter is never detached twice. Windows the bar does not own get detached but not destroyed.

The test builds a table with nested Vietnamese captions and accelerators. The top level is KeToan, with two submenus and one button, and the report submenu holds five items. It asserts that CreateMenu returns kTrue16, that the bar has 3 controls, and that the report popup has 5. The double's built-in Standard and Formatting bars have no buttons, so the test hides them, leaving only the menu bar and the new toolbar. It sizes the main window, calls LayOut, and pumps messages for a while so the painting actually happens. PumpMessages compares elapsed GetTickCount values by unsigned subtraction, so wraparound does no harm.

The test then pins down three things. The report control's rect on the painted bar must not be empty. Showing the drop-down at that rect's bottom-left must give a real window. The screenshot request must succeed. The shot is the main window's client area mapped to screen coordinates, with its bottom cut to the drop-down's bottom plus 12 pixels, using std::min, which is why I add the algorithm include. Whether the host's screenshot request works in every environment these tests run in still needs a look.